When `annotate` prints its diff for a CRLF config file, each carriage return comes out escaped, so the diff no longer applies to the file. `set --dry-run` already keeps CRLF line ends. `annotate` should show its diff the same way, and the two commands should share one rule.

Right now the set handler has a local `shown_diff` helper. It splits the diff on "\r\n", escapes each piece with `logging::escape_terminal_controls`, and puts the CRLF pairs back. Annotate's handler passes the whole diff straight to `escape_terminal_controls`, so every "\r" in a CRLF file's diff is printed escaped. I could copy the helper into annotate's file, but then the rule would live in two places and could drift. Instead I'll move it into the shared front-end header as `terminal_diff(std::string_view)`, next to `display_path` and `read_config_file`. That header needs `<string_view>`. I'll delete the local copy and call the shared one from both set's dry run and annotate's non-write path.

The edge cases stay as they are now. Only a "\r\n" pair is kept. A lone "\r" or any other control character is still escaped.

The test should run annotate on a CRLF fixture. It should check that an added line ends in a literal "\r\n" and that no escaped carriage return appears anywhere in the output.